Checking a long Shift-JIS text is slow. Every character beyond ASCII goes through the general per-character scanner, so large Japanese inputs take far longer than they should. The text should be checked much faster, and every character should still be counted by kind exactly as before.

Today `EncodingFit::Walk` sends each non-ASCII Shift-JIS character through `ScanChar`. That call works for every encoding: it switches on the encoding, carries the ISO-2022 set pointer and reports cuts. `Walk` then calls `Count` once per character. For text that is mostly double-byte this overhead happens millions of times. I'll write a Shift-JIS-only loop that walks a whole run of bytes at or above 0x80 and adds into a `by_kind` array. `Walk` then adds those totals to kana/common/rare/unlikely in one step, advances the column by the number of characters and sets `first_evidence_` once. I'm not making `ScanChar` itself faster because its general shape is what costs time. Half-width katakana at 0xA1–0xDF counts as unlikely. A pair's row comes from the lead (0x81–0x9F, or subtract 0xC1 above that) and from whether the trail is at most 0x9E.

The loop stops at a byte that is not a lead, at an invalid trail, or at a lead with no second byte before `end`. It returns what it consumed, and `Walk` falls back to `ScanChar` for the byte it stopped on, so cuts and errors behave as before. I still need to confirm that `CharKind` fits in 8 slots. I also need to confirm that `RowKind` gives only those four kinds for every row this formula can reach, because otherwise `Walk` would quietly drop characters. Tests should check that long texts get the same counts and positions as the per-character path, including a pair split at the end of a piece, half-width katakana and a bad trail byte.